During a refresh, the attention overview on the overview screen updates once for each project result that arrives, and it grows and shrinks row by row. Every update re-lays out and repaints the whole overview, so a refresh flickers and wastes work. Changes that arrive in a burst should reach the view together instead.

Right now `schedule()` coalesces changes only within a single event-loop turn. It sets `m_scheduled` and queues a zero-delay `QTimer::singleShot` that calls `refresh()`. A refresh delivers one result per project, and those results probably arrive across several turns, so each one causes its own `refresh()`. Each row added or removed then resizes the list and forces the overview to lay out again. I want to keep the zero delay when nothing has happened for a while, and otherwise make later updates wait until `burstMilliseconds` (200) has passed since the last refresh.

To do that I record, in a `QElapsedTimer` started inside `refresh()`, when the last refresh ran. The timer has to be started there and not in `schedule()`, so that any path that calls `refresh()` counts. If the timer has never been started, I treat the elapsed time as a full burst, so the first update still happens at once. I clamp the wait at zero. A fixed debounce would make even a lone change wait, so I avoid it. A test should check three things: the first change refreshes immediately, a second change inside the window is deferred and then merged with the first, and nothing is lost.